The CLI's `recalc` and `check` only let me pick `--supply transformer` or `--supply utility`. I can't recalculate or check a sheet against a voltage-drop percentage I choose myself. I want a typed supply with a user-given `--percent P` from the command line. The help text should list these options too.

Today the `recalc` and `check` subcommands parse `--supply` into a `SupplyKind` through `supplyKind`. It accepts only transformer (also the default when nothing is given) and utility. Anything else gets an error. The program itself probably already has a typed supply kind with a percentage, so the CLI is the missing piece. I'm bringing the option parsing and the usage strings in line with it. That means `kRecalcUsage`, `kCheckUsage`, and the one-line descriptions in the `kSubcommands` table that the top-level help prints. I'm wrapping those long entries across string literals, and the text gains `typed` and `--percent P`.

I'll return a `SupplyChoice` carrying both the kind and the percent, rather than a bare kind. That keeps `recalculatedInput` using one call. `--percent` only makes sense alongside `typed`, so I reject it with any other supply. I also reject values that aren't numbers or fall outside the open range 0–100. Tests should cover `typed` with and without `--percent`, `--percent` with transformer, and 0, 100, and non-numeric values. They should also check that the help lists `typed`.